The soak test over the gauge's tick loop checks far more than it is there for. Each sampled tick it rebuilds and compares the expected caption of all eight panels: percent, used and free KB, MB rounding and the total. Those formatting rules are pinned elsewhere, so this test duplicates them in a form that is long and easy to break. The soak should check only what it exists for: the heap does not grow over many ticks, and what shows never drifts from the last good figures read, even when reads fail or are cut short.

Today the soak test builds a FakeGauge by hand, lets one drive answer with PassFirst(1), and writes Section_1 through Section_8 into the settings so that each panel shows a different code from 0 to 7. On every tick of the first thousand or so, and on every thousandth tick after that, it computes the expected caption for all eight panels: the used and free percent, used and free KB, the MB figures through a nearbyint rounding lambda, a fixed "1024 MB" for the total, and the drive's used percent. It compares each one, then checks that mallinfo2().uordblks has not grown past the value taken at tick 1000 plus 1024 bytes.

Most of that restates the caption rules: how MB rounds, which code shows what, the total's label. A soak is the wrong place for that. When a formatting rule changes, this test fails for reasons unrelated to endurance, and the rounding lambda reimplements the production arithmetic, so the test partly checks itself. What the soak adds that nothing else does is time and fault interleaving: an unreadable meminfo every seventh tick, a read cut to 30 bytes every thirteenth, a drive that stops answering every eleventh. Against those faults it must show that the shown figure is the last good one and that the heap stays flat.

So I cut it down to two panels, each standing for one source of figures. Panel one shows code 4, the free KB, which follows the memory read directly, so availKb carrying over across unreadable or cut reads is seen without conversion. Panel two shows code 7, the drive's used percent, which covers the volume side and its non-answering ticks. I set them up through the settings-string fixture ("Section_1=4 Section_2=7"), which I believe the other tests here already use, in place of filling the settings map in a loop. That also removes the kTotalKb constant and the derived free percent. The total is just "MemTotal: 1048576 kB" in the text, and nowKb runs modulo 1 << 20. The cut-short condition is short enough to inline, with a comment saying what it models.

The structure flips from an early continue to a positive condition, t <= 1001 or t % 1000 == 0, with the two caption compares and the heap check inside it. The heap is still sampled at tick 1000 and only checked after that, because heap stays 0 until then. The first stretch still checks every tick, so each pairing of the three fault rhythms comes up there at least once. The caption lookup becomes a small lambda over the panel index, only to keep the compares readable. I reword the header comment to put the heap first, since the allocation-free tick is the main claim, and keep the tcache warning because it is still needed to read the heap figure honestly.

Alongside this, the per-code reading table in the rules tests and the glyph-by-glyph rendering comparison in the view tests are going away. Before I rely on caption formatting being pinned elsewhere, I need to confirm where the MB rounding, the locale decimal separator and the beyond-4-GiB cases are still covered, probably by the reference pictures and the remaining rules tests. I also rename the twelve-drive F12 row in keys_data so its name says where the walk continues from, matching the three-drive row above it.

The test should keep pinning three things: the free-KB caption equals the last value from a complete, readable meminfo; the drive caption equals 100 minus the last answered free percent; and uordblks after tick 1000 never exceeds its tick-1000 value by more than 1024.